When the navaid database is updated, a caller only gets per-letter counts of navaids added, updated and skipped. It cannot learn which navaids actually changed, for example to refresh its own indexes or show them. Callers need to be told each added or updated navaid, and a dry run should report what it would do.

Today `decideLetter` takes each answer and applies it to `CurrentLetter`. It bumps `LetterUpdate` counts and nothing else. A letter file that doesn't exist yet gets the found records copied whole, and only `added` and `copiedWhole` record that. I want an optional callback in `UpdateOptions` that receives the letter, whether the navaid was added or updated, and the record itself. For an update that is the new version. It is a `std::function` defaulting to empty, so existing callers are unaffected.

I can't call the callback from inside `decideLetter`. `mergeLetter` retries up to `attempt == 3` when another program changes the file on disk. Calling it directly would report the same navaid several times, and for attempts that get thrown away. So each attempt collects its changes into a local list. The list is only passed on when the attempt finishes: either nothing changed, or it is a dry run, or the write succeeded. Tests should cover three cases. A whole-file copy should report every record as Added. A dry run should report changes without writing. A forced retry should report each navaid exactly once.